The data file reader can still be fooled by a forged or damaged file. The early check on class and object numbers refuses only an attribute named exactly "object_reference". Other names work too, such as "object_id_reference" or "object_idx", and the archive library accepts them as class or object numbers. A tag that leaves out its object number reuses the number of the tag before it. The reader then hands out an object it already built, for example the notice date a second time. Any such file should be refused cleanly, without freeing anything twice, leaking anything, or changing the file on disk.

Today CheckObjectNumbers walks every tag. It checks that object_id values run 0, 1, 2 in order and that class_id_reference values point only at class numbers already given. It refuses a name only when the attribute is exactly "object_reference". The library is looser than that. It takes any attribute name that begins with "class_id" or "object_id" as a class or object number. So "object_id_reference" or "object_idx" gets past the scan while the library still acts on it. I want the scan to refuse any attribute that starts with either prefix and is not one of the names already handled. For that I need a prefix test next to the existing matches lambda. A std::wstring_view prefix with a length guard keeps the compare in bounds.

There is a second case that no text scan can catch. A tag with no object number at all takes the number of the tag before it. That looks the same as a new object, so the scan passes it and the library hands back an earlier pointer. That check belongs where pointers are read. Each heap object the reader builds gets recorded, and taking a pointer must match a fresh, not-yet-taken object. The comment above CheckObjectNumbers should say that this scan is only the early refusal and that the pointer-level check handles the rest. BuildHeapObject needs the archive passed in so it can record each object, and the NotifyDate load should go through the new loader.

For tests, the "object reference" case should use object_id_reference. I'll add "object_idx" and a case with the number left out. A sweep should drop each object's number and content in turn, renumbering the rest so they stay in sequence. Every such file must be refused with the file and backup unchanged. Object 0 is skipped, since it has no earlier number to reuse.